Both window front ends, the Win32 one and the Qt one, each run the folder work themselves. Each one queues folders, stops the worker, undoes runs and times its own progress display. The two copies have already drifted apart. The progress a window reads only counts items moved, so putting a folder back shows nothing. The queue's tests have to follow the reshaped queue interface and still hold.

Today the tests drive WorkQueue directly. They call AddJob with a folder path and a work callable as two separate arguments. They wait on Progress().moved to know the worker has begun. The queue's control only records moved and total from MoveProgress. Nothing reports progress while a folder is being put back, so a window cannot tell that kind of work is under way. I am moving the per-window work handling into one shared session that both forms call. To do that, the queue needs to describe each job as a single value: the path plus its work, and probably what kind of row work it is, so the rows it hands on can carry that. The progress counter also needs a neutral name that both moving and putting back write into, with a flag for the put-back case.

The two tests need mechanical updates, and their meaning stays the same. The stop test passes the gated job as one braced value. It must still show that Stop ends the folder in hand and drops Q. The destroy test loops until the done count is nonzero or the queue is idle. It must still show that destroying the queue stops between entries and loses no rows.